The serial link tests have grown into many small, overlapping cases. They carry a private helper for filtering port calls. Each sending, receiving, hang-up and no-modem-line case is a separate test that repeats the rig setup. Some checks only give loose bounds on how long RTS stays up, where exact figures could be stated. Others pin internal details that say nothing about how the link behaves, such as queue counts, drain calls after a failed write, and the port name table. I want a shorter suite that is stricter where it counts: exact RTS hold times, hang-ups covered alongside plain silence, and open and close checked in one place.

At present the RTS pulse test routes the device events through a `Calls` helper that keeps only a whitelist: RtsOn, RtsOff, Write and WaitTransmitted. The test then expects one RtsOff after open and an on/write/drain/off group for each send. Because of the whitelist, any other call the link makes during a send cannot be seen. I would rather invert the filter inline and drop only the calls I expect to be noise, Read and Open. Then a stray extra call, even of a kind the whitelist used to drop, breaks the sequence. The helper has no other users here, so it goes, and so does the `ElementsAreArray` using-declaration. I still need to check that opening the rig produces no other event kind, a flush for instance, that would now land in the list.

The hold-time test takes `(bytes, drain)` rows and checks `off - write` only between `LineTime(bytes)` and `max(line, drain) + 1ms`. The fake clock is deterministic, so that range is weaker than it needs to be. I will give each row its expected hold and assert equality. That is `LineTime(n)` when the drain returns early, and 20ms for the 3-byte row whose drain reports 20ms. The pty case, with `noModemLines`, is a separate test today that checks total elapsed clock time is zero. It fits as another row with `modemLines` false and a hold of 0ms. That measures the same thing, no line-time wait, through the same write-to-RtsOff gap. The row still reads `EventsOf(RtsOn).back()`, so the fake probably records RTS calls even without modem lines. I should confirm that before relying on it.

The silence test loops over limits 1, 10 and 50 and expects `limit` WaitReadable calls and `50 * limit` ms elapsed. The hang-up test checks the same two facts for 10 periods, with `hungUp` set and a one-byte buffer. Nesting the limit loop inside an outer loop over `hungUp` covers both with one body. It also means a hang-up now runs against every limit, not just 10. The comment explains why a wake-up that reads nothing still counts as one full 50 ms period.

Some assertions go. The `Count(WaitTransmitted) == 0` after a failed write pins whether the link drains after a failed write, which is an internal choice. What matters is that RTS ends low and the last event is RtsOff, and both stay. The `Queued() == 2u` check in the surplus test looks at the fake's buffer. The following `ReadQueued` returning 2 with `0xFF, 0x42` already shows that the surplus stayed. The `PortNames` check on three entries is a constant table, not link behaviour.

The two state tests merge into `OpeningAndClosing`. It covers the refused selections (-1 and 3) that never reach Open, and the failed open that still reports `/dev/fake0` and a non-empty reason. Then it clears `failOpen`, delivers stale bytes, opens, and expects nothing left queued. Last it closes and expects the device shut. Because `failOpen` is reset in the same rig, the final open has to succeed after an earlier failure, which the split tests never exercised.

Elsewhere the shared rig is moving to a simulated receiver with setters for memory and version, replacing `Attach()`. These link tests don't touch the receiver. Once they are rewritten, they should pass unchanged on the new rig.